Importing a set of frames, especially from an animated GIF, has no benchmark. We can't tell how long a typical animated GIF takes to import, how that time splits between decoding and converting each frame, or whether it compares sensibly with what the GIF library alone needs to decode the same file. Please measure a realistic import of a many-frame GIF at the largest frame size, measure the per-frame conversion on its own, and report the import time against the bare library decode as a ratio, so slowdowns show up and are comparable across machines.

The benchmark program already times single-picture work, such as shrinking rows of a 4000 x 3000 image and the streamed decode into the display copy. After the run, main looks up results through reporter.Time and prints the streamed decode as a ratio of Qt's whole decode, with wall time and milliseconds. Importing a set is a separate path: several images, a cut sheet or an animated GIF become a set of frames, each converted alike. None of that path is timed yet, and an animated GIF goes through its own decode and compositing before conversion.

For input I want a GIF that is realistic and built for the run, rather than a binary fixture kept in the tree. The project can already encode a MonoSet with EncodeGif, so I build 64 frames at kMaxWidth x kMaxHeight, each with an 80 delay. The picture is a figure that moves three pixels a frame over banded ground, plus some scattered dots. Consecutive frames differ, which keeps compression and compositing honest. The file goes into a function-static QTemporaryDir so it lasts for the whole run and is written once. If encoding or writing fails, the function returns an empty string. The import benchmark then fails to read it and stops with SkipWithError instead of timing nothing.

I split the measurement three ways. The full import reads sources with ReadSetSources (no sheet cut), pastes frame 0 into an ImportPipeline the way the tool sets up its settings, runs ConvertSet, and checks that exactly 64 frames come out. The conversion-only benchmark feeds 64 already decoded BandedPicture frames, converted to ARGB32, so the conversion cost shows without GIF decoding. The third benchmark is giflib's own DGifSlurp on the same file, as a baseline. One large number would hide where the time goes. The giflib baseline also gives a ratio that means something on any machine, in the same spirit as the existing streamed/decode line. So main prints import over DGifSlurp for both wall and cpu time. It does so only when both wall times and the slurp cpu time are positive, because the slurp times are the divisors.

Edge cases. If DGifOpenFileName returns null, I still call DGifCloseFile on the failure path. That probably just returns an error for a null handle in giflib, but it is worth a look. I also require ImageCount to be 64, so a truncated encode can't make the baseline look fast. DoNotOptimize on the last frame's cells and on the 64th saved image's RasterBits keeps the compiler from dropping the work.

Other changes follow from this. The benchmark now includes gif_lib.h, core/gifcodec.h and core/setimport.h, so its build target has to link giflib and the objects that define the set import functions. That still needs checking in the build files. SetSources, SheetCut, ReadSetSources and ConvertSet come from the new set-import code, so this benchmark depends on their signatures staying as they are.

Correctness belongs to tests, not benchmarks, but the checks here suggest what a test should pin down: a 64-frame GIF written by EncodeGif reads back through the set import as exactly 64 frames of the same size, with the delays kept. Conversion from a set of sources should also give one converted picture per source.